Several import test fixtures repeat the same three-step road by hand: load the catalogue, open the export and select exactly "New Star" and "Champion", then run the import and show its messages. The copies can drift apart. One shared place for this sequence is wanted, so every test walks the wizard's road the same way.

Right now `importInThisProcess` in the crash recovery test asserts `load()` returns 0 and calls `testsupport::openAndSelect` with the export and the two names. It then calls `testsupport::importAndShow` with empty `MappingRows`, the folder path and a confirm lambda that runs `beforeCommit` and returns true. The commit fault injection test's `run` and the database guard test's `importSelection` repeat the same sequence, the latter passing nullptr as the confirm. Every piece is fixture state: `catalogue`, `incoming`, `folder` and `load()`. So the natural home is a member of `ImportFixture`, not another free function in testsupport that takes all of them as arguments.

I'll add `loadAndImport(exportPath, selected, confirm)` to the fixture and include the import-road header it needs. Each test keeps its own confirm, so `beforeCommit` still runs at the user's confirmation and the nullptr case still commits at once. The `EXPECT_EQ` on `load()` stays inside the helper, so a failed load is still reported but does not abort. Since this only reshapes test code, the existing crash recovery, fault injection and guard tests should pass unchanged.